Every HTTP request the updater makes opens a new connection to the server and closes it when done. One update pass fetches the list, then sends a HEAD and a GET for each file, so it reconnects many times. The platform's own transfer control keeps connections alive across a client's requests. Requests from one transfer client should reuse an open connection to the same server, so an update with many files runs faster.

Today performHttp creates a curl easy handle and a fresh multi handle for each call, runs the exchange, and cleans up both at the end. The open connections live in the multi handle, so the connection is dropped after every request. To reuse connections I keep a multi handle alive across requests. The caller owns it through a small non-copyable object that curl_multi_init's in its constructor and cleans up in its destructor. The request carries an optional pointer to it. InetTransfer holds one as a member and passes it on each execute.

In performHttp I use the cache's handle when the pointer is set and the handle is non-null. Otherwise I create and free my own multi handle as before. The two cleanup sites, the early failure path and the normal end, must free the multi handle only when this call owns it. The easy handle is still removed and cleaned up at the normal end. A test should check that a cache whose handle is null falls back to connecting afresh. It should also check that a request without a cache closes its connection as before. The cache is meant for one thread at a time.